The US books session test is flaky. It rebuilds the whole level and maker book from every "L2" and "L3" line the server has logged, then waits for the terminal's rows to equal that book. The server logs a line when it queues it, though, so while the book keeps streaming the log is often a line or two ahead of what the terminal has shown. The comparison can then fail for no real reason, both during streaming and after the stop. The test should accept rows that match the book of some complete prefix of the log at or beyond a chosen starting point, and still catch rows that are wrong.

Right now `LevelsFromLog` and `MakersFromLog` each loop over every line of their message type from `Sent` and build a `CLevels` or `CMakers` model. The test then polls `PumpUntil` until that model equals `LevelRows()` or `MakerRows()`. The comparison always uses the complete log. Both sides are re-read on every poll, and new lines keep arriving while the symbol's book streams. So the log can stay a line or two ahead of the terminal each time it is sampled, and the equality may never hold within the 5000 ms window. After the stop there is a `PumpUntil` whose result is thrown away, followed by an `EXPECT_EQ` that can hit the same race.

The cause is that the reference is "everything the server has logged." What the terminal can be expected to show is "everything up to some line it has received." A correct terminal always shows the book of some prefix of the log. The check should therefore ask whether any prefix produces exactly the rows shown.

To do that I split the per-line work out of the two builders into static appliers, `ApplyLevelLine` and `ApplyMakerLine`. Each one mutates a model with a single line and keeps the current rules. A nonzero field 0 skips the line. Action "1" or "2" clears the symbol. "2" stops there. For levels, up to 20 triples are applied, and a level whose two quantities are both 0 is erased. For makers, up to 10 slots are applied on each side. A generic `ShowsTheLog` then replays the lines one at a time and compares the model with the rows before each line and once more after the last. It returns true as soon as they match at an index at or above `nFrom`.

The lower bound matters. Without it, an empty rows set would match the empty prefix, and a stale book would match an early prefix, so the test would lose its meaning. At each check point I record `Sent(...).size()` and pass it as `nFrom`. The rows must then reflect at least every line logged by that moment, and later lines are allowed to still be in flight. The loop runs to `lines.size()` inclusive so the full-log prefix is also a candidate. The cost is one comparison per line at or after `nFrom` on each poll, which is acceptable for a test.

An alternative would be to compare only against the full log and simply lengthen the wait, or to stop the stream first. Lengthening the wait does not fix a stream that never pauses. Stopping the stream would change what the test exercises. Checking against prefixes handles the race directly.

The call sites change with this. During streaming, the test captures the current line counts of both types before the two polls. After the stop, it captures the current `MSG_L3` count and wraps the poll in `EXPECT_TRUE` with a message, replacing the discarded poll and the exact-equality check. The test should establish two things. The level and maker rows catch up to at least the log as it stood when each check began. After the level stop, the maker book keeps matching the log while the level rows stay empty.